When a time typed into a time box is refused, some boxes get their list refilled from a value the caller passes in, using the program's default time list, instead of being restored from what the box itself stored. The box can then come back with different hours than it had, and the caller has to pass a value the box already knows. A refused time should always bring back the box's own stored time, in the list it had, and every caller should take over a time the same way, with only the box and the date.

Today the take-over is a shared helper, uhrzeitUebernehmen, that takes a callback for showing the old time again, plus three public Uhrzeituebernehmen overloads. The two-argument one passes a callback that reads kUhrzeitwert and kUhrzeitstunden from the box and refills it with Uhrzeitlistefuellen, and does nothing when kUhrzeittext is not set. The other two take an alt value (a QDateTime or a QTime) and a schicht flag, and refill with Uhrzeitlistefuellen(box, schicht, alt). They do this whatever hour range the box was filled with, and whether or not the program filled it. The header already promises, for the two-argument form, that the box shows "the stored time again, in the list it had". The alt forms break that promise whenever the box's hours differ from the shift or default list.

The cause is duplicated state. A box the program filled already remembers its value and its hours in its properties, so handing alt in again is redundant, and it can disagree with what the box holds. The Führungen code calls the alt form in beginnzeitboxChange and in Zeitenuebernehmen with the same von or bis it read from the record, which is probably what the box was filled with anyway. Those callers lose nothing by dropping it.

I'll remove the two alt overloads and their header declarations, and inline the helper into the remaining Uhrzeituebernehmen, since only one callback would be left. That also drops the std::function include. I won't keep the callback indirection for a single user, and I won't keep the alt overloads as thin wrappers. A wrapper that ignored alt would be misleading, and one that used it would keep the disagreement. The order stays as the old comment explains. The list is refilled before uhrzeitAblehnen shows its message, so that when the message takes the focus, the box's own take-over on leaving finds nothing more to refuse. Klickverwerfen still runs before the message too.

Edge cases: a null box skips both the refill and Klickverwerfen, but still goes through uhrzeitAblehnen, as before. A box without kUhrzeittext keeps the user's text on refusal and is not refilled, which is now uniform. If kUhrzeitwert holds a QTime (a weekly time), the QTime fill is used, and otherwise the QDateTime one. A valid time typed into a program-filled box is still remembered with uhrzeitMerken. The Führungen callers must switch to the two-argument call. I still need to search the project for any other user of the alt overloads, since removing them breaks such a caller's build.

A test should pin down that typing an unreadable time into a box filled with a narrowed hour range returns nullopt and leaves the box showing the stored value within that same range. It should check that a box not filled by the program keeps the typed text, and that an unchanged box returns the stored time without rereading the text. It should also check that a valid new time is stored, so that a later unchanged read returns it.